The screenshot ring hard-codes "4 bytes a pixel" in several places: the conversion bound, the slot-size check, the width limit and both the colour and depth pitches. Nothing ties the depth pitch to the size of a depth float, and nothing records that colour and depth slots must be the same size. I want each assumption named once and checked, so that changing one cannot silently make the buffers disagree.

Right now initialize rejects an extent with a single condition: zero width or height, __builtin_mul_overflow(4u * width, height, &slot_bytes), or width > 0x3FFFFFFF. The width bound is 0xFFFFFFFF / 4 written as a bare literal, and it comes after the multiply, whose first operand has already wrapped for widths that large. The result is still a rejection, but only because the later check catches it. color_pitch and depth_pitch are both set to 4 * width, and convertToBgra8 checks pixel_count * 4 against the span. The 4 means different things in these places (bytes of B8G8R8A8 colour and bytes of a float depth value), and the code does not state that the colour and depth slots share one size.

I'll add named constants next to slot_count: a colour byte count, a depth byte count taken from sizeof(float), a static_assert that they are equal, and a maximum slot width derived from the colour count. Every 4 in this file gets replaced with the right name, and the width check moves ahead of the multiply so the overflow test never sees a wrapped operand. Behaviour should not change. A test should confirm that a width equal to the limit is still judged by the overflow check, that a width one past it is rejected, and that the pitches stay at four times the width.